Today only an adapter cabled to another adapter has anything behind its port. An adapter configured as unplugged, with a loopback plug, or facing a link partner gets no attachment at all, so those benches cannot work. Every adapter's port should be connected to the medium its configuration names. Two adapters cabled to each other should share a single cable.

Right now install_qiv_devices builds the controllers and then wires ports one way only. When an adapter's medium is QivMedium::adapter and its peer index is in range, it sets macs[i]->port().peer to the peer's port. Any other medium setting in the bench is ignored. The link is also a bare pointer from one side, so each side of a pair points at the other separately and nothing represents the cable itself. Now that ports attach to a Medium, I want one Medium per port. Non-adapter media come from make_medium(a). For a cabled pair I create one PortCable and store it in both slots, so when the loop reaches the peer it finds media[peer] already filled and reuses it rather than making a second cable.

There are edge cases to handle. A peer out of range still gets its own cable, which ends up with one port on it. A peer index pointing back at the adapter itself just keeps the same cable. Two one-sided or mismatched peer declarations need a look: the later one can overwrite an earlier slot. A test should check that two cabled adapters pass frames and link offers through the same cable. It should also check that an unplugged port and a loopback port each get the right medium.